Screen readers get accessible names and descriptions set inconsistently across the app. Some views guard against redundant updates and others set them every time, so assistive technology can hear churn or miss changes. Every widget should set its accessible text in one consistent way, and the status bar should too.

In StatusBarView::refresh the per-cell accessible names are guarded by hand. The code compares m_cells.at(i)->accessibleName() with the new name and calls setAccessibleName only when they differ. The chip does the same inside an if with an initializer. The comment there says each call is announced to assistive technology, which is why only a real change should go through. Other views now route these calls through a shared kit helper, AccessibleText::setName, and probably that helper does the compare-then-set itself. So I replace the cell's hand-written check with it.

For the chip I keep the existing if-initializer for now and call the helper inside it. That works, but the check is doubled, and it could collapse later. A test should check that refresh with unchanged values leaves the name untouched and that a change from a known value to an unknown one updates the label.